Several test files each carry their own private copy of the same read-whole-file and write-whole-file helpers. These should live once in the shared test support code so every test uses the same version. The model-file-limits test writes raw byte buffers with a local helper of the same name. It must keep building and behaving exactly as it does now once the shared helpers exist.

Right now this test has a local `writeFile(path, std::vector<uint8_t>)`. It opens the file with `fopen(..., "wb")` and uses `ASSERT_NE` to fail the test if the open fails. `DirectoryEmptyOrForeignFileIsRefusedWithItsReason` calls it with byte vectors and also with braced lists: an empty `{}` and a list of character literals. The shared support header is about to declare `writeFile(const std::string&, const std::string&)`. This file probably pulls that header in. Overload resolution would then see two candidates. A braced `{}` or `{'h', 'e', ...}` converts equally well to `std::string` and to `std::vector<uint8_t>`, so those calls become ambiguous and the test stops compiling.

I could drop the local helper and route everything through the shared string writer. That would mean converting each byte vector to a string at every call site, and it would lose the assertion that the file actually opened. The shared version silently does nothing on failure. So I'll rename the local helper to `writeBytes` and update its four call sites. Its body and behaviour stay as they are, and the name says what it writes. Nothing else in this file needs to change. The existing test keeps checking the same empty, text, group and short-header files, so a clean build plus that test passing is the check.